Facts about each search/replace operation are spread across several places in the code: its display name, whether it is a script/HTML cleanup recipe that ignores the search pattern, and which text memos it uses. Adding or renaming an operation means hunting down every hard-coded switch and comparison, and one missed spot gives inconsistent behaviour. These facts should live in one place that every consumer reads.

In this changes page, `operationName` switches over the core operation constants to produce a caption such as "Replace Text" or "Strip Word HTML", and falls back to "Operation". `describeRun` then decides whether the run is a recipe by comparing the operation against `OpRemoveScript` and `OpStripWordHtml` directly. The same two-constant comparison is repeated in the engine's file preparation, in the change collector, and in the core `processText`. The main window has its own switch that decides which memos are read-only. Each copy has to be kept in step with the others by hand.

I'm moving this into core's text_ops as a table. `FindOperation` returns an `OperationInfo` holding `Caption` and `Arguments`, and `IsRecipe` replaces the repeated comparison. I chose a lookup that returns a pointer over a caption function because the main window also needs the argument count. An unknown operation value must still produce "Operation" in the run description. The main window then leaves the memos untouched for an unknown value, which matches what its old default branch did. A test should check every known operation for its caption, its `IsRecipe` result and its argument count, so that the two recipes report zero arguments, OnlySearch reports one, and the replace and insert operations report two. It should also check that `FindOperation` returns null for an out-of-range value.